WidenedStep's search loop assigns through a conditional expression, which is legal but hard to read and easy to misjudge in review. Its comment also says the result is "more than" the lower bound when it can equal it. Both should read plainly, with no change in behaviour.

WidenedStep looks for the least multiple k of s at which BinsFit accepts the bins. It halves between tooFew and fits. tooFew starts at the larger of 1 and ceil(perStep / mostBins) − 1, and the loop stops when the two are adjacent or after 128 halvings. Each step picks the midpoint k and writes it into whichever bound the BinsFit result selects, using a conditional expression as the target of the assignment. Both branches are long double lvalues, so this compiles and works. Still, a reader has to stop and check that, and I want a plain if/else that sets fits or tooFew. That way the halving is obvious.

The comment needs two fixes. It should say the search is by halving. It also says the answer is "more than" span / (s · mostBins), but k can equal ceil of that bound, which equals the bound itself when the division is exact. So "at least" is the correct wording. BinsFit calls, the bounds and the returned fits * s stay the same. A test should pin down that WidenedStep returns the same steps as before for several spans, including one where perStep / mostBins is a whole number.